The expiry purge of this computer's waiting bundle no longer fits how bundles are sent. Sends now put each bundle's archive under a key of its own, but the purge still deletes the old fixed upload key and the manifest. It can also collide with a send running at the same moment and wipe out a bundle that was just sent. What I want is a purge that removes only the bundle it judged expired, whatever archive key that bundle uses. It must never leave a manifest pointing at a missing archive, and the local record of what was sent should learn that the bundle is gone.

Right now PurgeExpiredBundles reads the waiting bundle through ReadWaitingBundle and stops if there is no UploadedAt or the bundle has not expired. Otherwise it deletes UploadObjectKey and then ManifestObjectKey without checking anything. That made sense when every bundle lived under one fixed archive key. The send path now builds a fresh archive key per bundle with NewArchiveObjectKey, so deleting the fixed key misses the real archive. Worse, a send can land between the read and the delete, and the purge then removes a manifest it never looked at. Deleting the archive before the manifest also leaves a moment when a reader finds a manifest whose archive is gone.

So the purge should first take the same send lock the send takes, but give up after a bounded wait of ten seconds rather than block. If a send is running it replaces the bundle anyway, and the next purge can look again. Under the lock I read the manifest itself with ReadBundleManifest and parse its UploadedAt with ParseIso8601Utc. A missing, empty or unparsable date means nothing is purged. The manifest goes first, and only through DeleteManifestIfUnchanged, so a manifest that differs from the one I judged expired is left alone. After that I delete the archive the manifest names, but only if IsArchiveKeyOf confirms the key belongs to this computer, so a strange key in a manifest cannot point the purge at anything else. The old fixed key is still deleted unless the manifest itself names it, since bundles from earlier versions used it and their expiry removed it too.

The sent record also has to change. If the stored TSentBundle's manifest text matches the one just deleted, I set Gone and save it, so the delivery watch does not wait on a bundle that no longer exists. Tests should cover these cases: a send holding the lock makes the purge a no-op; a manifest replaced between the read and the delete survives; the named archive and the old fixed key are both removed; a foreign archive key is not touched; and Gone is set only when the manifest text matches.